The Shachter best-policy solver mishandles multi-attribute utility nodes. It folds each MAU node into its parents' tables using only the weight row that the decisions' evidence selects, or outcome 0 when there is no evidence. An open decision that changes a weight therefore has no effect on the result. Expressions that are not a plain weighted sum are also treated as if they were one. The solver should weight every utility table the way the MAU nodes combine it, including weights and offsets that depend on open decisions. It should refuse, with a logged reason, expressions it cannot represent exactly, so that it never silently returns a wrong policy.

Today ApplyMauWeights returns void. It multiplies each MAU node's parent tables by the weight row that the decisions' current evidence selects, falling back to outcome 0, and then deletes the node. That freezes the weights for the decision being solved, so the solver can recommend a choice that ignores how the choice reweights the utilities. CanSolve checks only that the first open decision's parents are observed, and it returns true straight from inside its loop. Nothing looks at the MAU expressions at all.

The algorithm's single merged utility is a sum of tables. It can therefore represent exactly a constant plus each utility times a constant. I add MauNodesAreLinear and call it at the end of CanSolve, replacing the early return with a break so the check runs. It refuses anything else and logs why before the usual "Can't solve" message. It relies on a new GetAffineForm helper in the expression visitor, which also rejects coefficients or constants that are not finite. I prefer this to approximating a nonlinear expression, because an approximation would give a policy that looks valid but is not.

ApplyMauWeights now returns a status. Each table is multiplied by its effective weight, with nested MAU weights compounding. A weight that an open decision's choice changes makes that decision a parent of the table. Offsets that vary with a choice become one extra utility table. Adding parents can trip the existing limit of more than 20 utility parents in MergeUtilityNodes, which is fine. Utilities that would overflow fail with -2 and a message, and SolveSteps logs that failure instead of merging. Tests should cover a weight that changes with the open decision and flips the best choice, a decision-dependent offset, nested MAU nodes, a nonlinear expression being refused, and the overflow error.